The sound-player tests define their own error reporter inside the test file, just to note which module, procedure and error number a window's context reports. The rows that check whether a window's context plays or skips a clip (sounds off, sounds on, recorded playback) are also mixed in with the ALSA device cases. These rows describe the context, not the device. I want this file to check only what the ALSA player does when a window reaches it through its context. A missing clip must still be reported as Module1 / PlayWaveRes / 326. A clip that cannot be played because no device is present must cause no error and no dialog. Error reports should be captured the same way other tests capture them.

Right now the data-driven test `windowsPlayThroughTheirContext` builds a `WindowContext` from an `AppState`, a scripted dialog service, a local `NotingReporter` and a sound player. The player is either a `testutil::RecordingSoundPlayer` or an `AlsaSoundPlayer` opened on an absent device, chosen by an `alsa` column. `NotingReporter` lives in the anonymous namespace. It formats each report as "module procedure number" and returns `NextStatement`. Six rows cover sounds off, sounds on, missing clips, and the ALSA device with and without the clip.

Two things bother me. First, the reporter duplicates something tests elsewhere need as well, so it belongs with the other scripted test helpers. Second, four of the six rows never touch ALSA at all. They check that the context stays silent when `soundsOn` is 0 and forwards to the recorder when it is 1. That is behaviour of the context, tested in a file about the device. Keeping them here means one table with two switches, `soundsOn` and `alsa`, and a `played` column that is meaningless for the ALSA rows.

I'll replace `NotingReporter` with `testutil::ScriptedErrorReporter` from "gui/scriptederrors.h". Its reports read "Module1/PlayWaveRes/326". I'll also narrow the test to the ALSA player alone. I'll rename the test to `reportedThroughTheContext` and keep only a `clip` column and a `reports` column. `soundsOn` gets pinned to 1, because at 0 the call never reaches the player and there would be nothing about ALSA to observe. I could keep the local class and just trim the rows, but then the report format would drift from the shared helper, and every other test that needs a reporter would grow its own copy. The includes for "errors/errorreporter.h" and "gui/recordingsoundplayer.h" become unused here and go away.

Two rows remain. "no device" plays "thanks" against an absent device and expects an empty report list. The player failing to open hardware is not an application error. "clip missing" plays "nix" and expects exactly one report under Module1/PlayWaveRes with number 326, even though the device is also absent. So the missing-resource check must win over the device failure. In both rows `dialogs.messages` must stay empty, because the error goes to the reporter and never reaches the user as a dialog.

The scripted reporter has to expose a `reports` list in the slash format and let handling continue the way `NextStatement` did. I need to confirm that against its definition. The dropped cases still need coverage: sounds off producing no playback and no report, sounds on handing the clip to a recorder, and a missing clip being reported there too. I need to check whether a context-level test already covers them, and if not, move them into one that uses `RecordingSoundPlayer` with the same scripted reporter.